A grid cell whose text runs past 32767 characters cannot be edited safely. The cell's line editor holds at most 32767 characters, so the rest of the text is cut off and lost when the cell is saved. Any length of cell text should open in the editor whole, and only what the user deletes should be lost. Pasted text should also go in whole, without the partial-paste warning.

The cell editor txtEdit is a QLineEdit, and everywhere it is set up, hidden or reset its maximum length is 32767. That happens through kTextMaxLength in the cell editors and the grid editing code, and through a literal 32767 in HideBrowseButtons. So a loaded text longer than that gets truncated on entry, and insertAtCaret has to count the lost characters and report a partial paste. The fix is to raise the cap itself. I plan a shared platform::kWholeText in platform/text_box.h and use it in every place that now uses 32767, including the editable part of the cell combos. Patching one spot is not enough, because each reset would bring the old limit back.

With no cap to hit, the partial-paste message in insertAtCaret goes away. In limitText, size + room can now overflow int, so I compute it in qint64 and clamp it to kWholeText. The existing tests that compare maxLength with 32767 need to compare with the constant instead. A new test should load a cell of about 40000 characters and check that the editor shows all of it. It should then press End and Backspace and check that exactly one character is gone, both in the grid and after a save.